When the preview window is closed while the spatial index of a large drawing is still being built in the background, the build keeps running to the end and its result is thrown away. That wastes work. Closing the window should make the index build stop early and leave nothing indexed.

Today PreviewWindow::rerun builds the index off the main thread with indexPathsOf(result->model), and it checks the stop token only afterwards. Neither indexPathsOf nor the PathIndex constructor knows about cancellation. A drawing with millions of paths is first walked entity by entity and then run through a three-pass radix sort in sortByKey, and none of it can be cut short. I'll give both a std::stop_token parameter that defaults to an empty token, so existing callers and tests keep compiling. indexPathsOf looks at the token every kEntitiesPerLook entities rather than on every entity, which keeps the check cheap. The PathIndex constructor checks at entry and before each sort pass. On a stop it returns early, leaving m_items empty.

After PathIndex returns, indexPathsOf has to check the token again and return an empty PathsIndexed. Otherwise a half-built result, or the unbounded list gathered so far, would leak out, and whoever reads it must see all or nothing. In the PathIndex test I'll build once with a fresh token and expect a non-empty index. Then I'll request a stop and build again, expecting isEmpty().